When a page's contents are an array of streams and an earlier one holds picture data that the reader does not decode, such as DCTDecode, a later damaged content stream should still be reported. The import should fail with a message naming that object, not silently succeed.

The damaged-objects test checks that a damaged object makes the import fail only when the reader actually reaches it, and that the failure message names the object. One situation is not pinned down: a page whose /Contents is an array holding a DCTDecode stream followed by a damaged FlateDecode stream. The content check probably stops interpreting once it meets data it does not decode, and it is unclear whether the later streams still get read and checked. If they are skipped, the damage in object 9 0 goes unreported and the import claims success.

What I need is for the content check to stop at the undecoded picture data while each stream in the array is still read and validated. Skipping the rest of the array would be simpler, but it would hide real damage. The new case wraps the page's contents as [4 0 R 9 0 R], turns object 4 into a DCTDecode stream, and adds a damaged Flate object 9. It expects the message "The stream of object 9 0 of the file is damaged and cannot be read." I still need to look at the reader code to see whether it meets this today.